The show window's settings and texts go through a separate settings-store object. The show list window's boxes then set the continuous-show and Loop All flags as a side effect. The show should itself read the program's settings and language files at the first activation and write them back on close, so that the program holds one set of values.

Today ShowController takes a SettingsStore. Its FirstActivationSteps calls store_.Load(), and the settings reach the show through the list window's boxes. Close calls store_.Save() before saving the list. The play flags such as loopAll live in ShowState. I want the controller to take the ProgramValues the program holds instead. At first activation it reads the INI and LNG files, keeps the choices in range, and applies the show settings (help and info displays, floating value) to the state. On close it collects them back and writes both files. loopAll is then read from values_.settings, which the list window's boxes write.

Other windows are already built by then and must show the new values. So I add an onFilesRead callback that runs after reading and before the automatic list loads. In the test fixture I drop FakeSettingsStore and pass a ProgramValues, record "files read" in the log, and clear helpVisible in Start, because help now comes from the files. The tests should pin down:
- the order: journal and position first, then the files read, then the list;
- the values read from real INI and LNG contents, with built-in texts where the file has none;
- that the files are read only once;
- that a failing INI write skips both the LNG write and the list save.